The main window's left column stops at the pen list button, so there is no way from the window to draw across frames. I want four controls at the foot of that column. One carries the previous frame's drawing into the current frame, with Ctrl+K as its shortcut. One is a held move mode that drags the whole drawing. One is an onion toggle that overlays the previous frame as outlines. One toggles tablet pressure so it changes the line width. They matter for animation work, and they have to fit the narrow column and be translatable like the rest.

Today BuildLeftColumn builds the slope sliders and then the pen list button from kPenList, placed at {4, 384, 69, 22}, and nothing below it. The buttons come from ButtonRow tables through MakeButtons, which is a template over the array size. Check boxes are handled differently. BuildTopRow builds the kOptions check boxes in an inline loop that makes each QCheckBox, sets its object name, tooltip, checked state and geometry, and stores it through the member pointer. I now need check boxes in the left column too, so that loop should stop being private to the top row.

I'll pull the loop out into a MakeChecks template next to MakeButtons, taking the form and a CheckRow array. BuildTopRow then calls MakeChecks with kOptions, and the new left-column checks use the same helper. Keeping everything in tables matches how the rest of the file works. Each row carries its member pointer, object name, QT_TRANSLATE_NOOP caption and hint, and geometry, so the translation extractor sees every string and the layout stays readable as data. The alternative of creating the four widgets by hand in BuildLeftColumn would duplicate the object-name and tooltip wiring and drift from the pattern.

The layout goes like this. A Rule at y 410 separates the block from the pen list. The kFrameTools buttons follow: carry at 415 and move at 439, both 69×22. The kFrameChecks boxes come next: onion at 463, 76 wide so its longer caption fits, and pressure at 483, both 18 tall. The move button acts as a held mode, "押している間", so I make it checkable after MakeButtons creates it; a ButtonRow carries no such flag. Its hint says dragging moves the drawing while it is pressed. How the checkable state ties to dragging on the canvas is handled in the view code, and that still needs a look.

The captions "前コマ引継(&K)" and "前コマ表示(&O)" are wider than the others. I copy carry's font, give it a 10-pixel size for carry, and drop to 9 pixels for onion. The comment places this block where the window is tall enough, which it says is every frame of 338 rows and more at zoom 1. Whether the window really keeps these widgets out of view on shorter frames is handled elsewhere and should be checked. The mnemonics &K, &O, &P and &M must not clash with the ones already used in the window, and I should verify that too.

Other parts move with this. main turns off Qt::AA_CompressTabletEvents so pressure strokes see every tablet event. App gains SyncOnion, which refreshes and shows the onion outline after each handled action and ignores failures, and it wires gestures.replayHistory. The slots behind carry, move, onion and pressure, and the MainForm member fields themselves, must exist in the header and controller code.

A test should build MainForm and find each widget by object name: Carry, Move, DispOnion and Pressure. It should check their geometries and that Move is checkable while carry is not. It should check that onion and pressure start unchecked and that the kOptions boxes still come out exactly as before. The tooltips should match the translated hints.